The method comparison statistics need a 95% bootstrap interval for the mean of every measure for every method, over the same images. Today the interval can only be computed one list of values at a time. Repeating that per method multiplies the cost, and even one method with the default resample count is slow on data sets of many thousands of images. I want intervals for all methods produced together, each identical to what the existing single-list interval gives for that method alone. I also want a resample count that shrinks for large image counts so that reports stay fast.

bootstrap_mean_interval seeds an mt19937_64 with the given seed. For each resample it draws values.size() indices with draw_index, averages them in a long double, sorts the resample means and takes the 0.025 and 0.975 quantiles with quantile_of_sorted. It returns a NaN pair for empty input or fewer than one resample. Calling it once per method column would run the generator again for every method. The draws themselves are the costly part. The cost is that the index stream is regenerated once per column, when a single stream of drawn rows could serve every column.

So I add bootstrap_mean_intervals over a value_matrix, where each row holds one image's values for every method. Per resample it draws n row indices and adds each row into per-column sums. It keeps means[c][r] for each column, then sorts each column and takes the same quantiles. The draw sequence is exactly what the single-column function consumed: one draw_index per row per resample, from the same seed. That means a column's interval matches the single-list result. To make this hold by construction, I rewrite bootstrap_mean_interval to wrap each value in a one-element row and delegate. For empty input the matrix is empty, so the width falls back to 1 and the wrapper gets a single NaN interval. When resamples is below 1 with data present, every column gets NaN. Rows are assumed to share the first row's width, which is probably how the caller builds them, keeping only images where every method is finite.

bootstrap_resamples_for keeps bootstrap_resamples up to 1000 images. Beyond that it uses a budget of 10^7 divided by the image count, with a floor of 1000. I still need to check that the default constant does not fall below 9990, or just past 1000 images the count would jump up rather than down. The header needs both declarations. Tests should pin that each matrix column equals bootstrap_mean_interval on that column, the NaN cases, and bootstrap_resamples_for at 1000, just above, at 10,000, and very large counts hitting the floor.